The `info` command always prints "Top segment", "Top offset" and an "Extent" line, even for files that never set them. For device.hex, or for a file with only linear address records, it reports top segment 0x00, offset 0x0000 and "1 records of 16 bytes". Those are just the memory map's starting zeros, shown as if the file contained them. I want the low-segment extent shown only when the file has extended segment address records, and "none" otherwise, with matching JSON. The JSON should also stop mixing empty arrays and nulls for the same meaning.

Right now `RunInfo` always computes the extent as `m_nTopSeg * 4096 + m_wTopOffset / 16 + 1` from the memory map, and always prints three lines: "Top segment", "Top offset" and "Extent: N records of 16 bytes". JSON has the matching flat keys `top_segment`, `top_offset` and `extent_records`. The top segment and offset only move when the map meets an extended segment address record. For any other file they stay at their initial zeros, so the command reports a one-record extent that the file never stated. The existing device.hex test expects exactly that. The test that feeds in only an auxiliary-version line and an end-of-file record expects it too.

To fix this I'll check whether the file itself holds an extended segment address record. I'll walk the hex file list from `doc.GetHexFile()` and look for any record of type `kExtSegmentAddressRecord`. If none is found, there is no extent. I could compare the top values to zero instead, but that is wrong. A file can name segment 0 explicitly and then write at offset 0, and that file really does have a one-record extent. So it has to be the record's presence that decides, not the value. The extent becomes an optional value holding the segment, the offset and the record count. The count keeps the existing formula, because that is how the dispatcher counts.

For display I'll merge the three lines into one: "Low-segment extent: none", or "Low-segment extent: N record(s) of 16 bytes (top segment 0xSS, top offset 0xOOOO)". The singular "record" needs handling, since the segment-0 case has exactly one. In JSON, `low_segment_extent` becomes either null or an object with `top_segment`, `top_offset` and `records`. A nested object keeps the three values together and lets the whole thing be null, instead of three keys that would each be null.

While I'm here, info, device and dump each have their own copies of small helpers. These include `StoredOrNull`, the segment-name list, and how hardware versions go into JSON. I'm moving them into a shared report-values header so the commands agree. That brings one intended change: an unknown hardware version list now becomes null in JSON rather than an empty array. The rule is that whatever the text shows as "<Unknown>" is null, and whatever it shows as none is empty or null. Segments stay an empty array. The device command's file report should use the same hardware conversion. Dump is getting plainer error messages about missing segments and second images, but that is a separate test file.

The tests need new expectations. device.hex and the auxiliary-only file should end with "Low-segment extent: none". The JSON for device.hex should have `low_segment_extent` as null, and vwt.hex should have an object with top segment 2, offset 0x3F0 and 2*4096 + 0x3F0/16 + 1 records. I'll add a table-driven test with three cases. The first is vwt.hex, which is 8256 records at top segment 0x02 and offset 0x03F0. The second is a temp file that names segment 0 through a type-02 record and then writes one byte; it must report "1 record of 16 bytes (top segment 0x00, top offset 0x0000)". The third is a temp file with only a type-04 linear record; it must report none. The second and third cases together show that the condition follows the record type, not the zero values. In the unknown-values test I'll also check that `hardware_versions` and `low_segment_extent` are both null.